Rendering a window of columns from a line in the scroll tool is slower than it needs to be. The usual line is mostly printable ASCII, half-width katakana and complete two-byte CP932 characters, all shown exactly as stored, yet the work is still done character by character, and two-byte characters are handled one at a time. Redrawing while scrolling through long text pays for this on every visible line. The cells produced must stay exactly as they are today, including at the window's edges. Only the speed should change.

AppendColumns walks the line byte by byte, tracking the screen column, and writes into the cell buffer only what falls between `from` and `to`. For each byte it decides what it is. A plain byte, meaning printable ASCII or half-width kana, already has a run-copy path. Lead bytes, tabs and controls go through their own branches, and SingleCell turns control bytes and non-characters into '^' or '?'. The trouble is that a run of plain bytes stops at the first two-byte character. Japanese text alternates between these constantly, so the loop keeps going back to per-character dispatch on what is really one long stretch of bytes that map one to one onto cells.

I want a fast path that runs once we are inside the visible window (col >= from). It takes plain bytes one cell each and complete lead+trail pairs two cells each, stops at the first byte that needs real handling, and copies the whole stretch with a single memcpy to `cells + (firstCol - from)`. I classify each byte with a 256-entry table built at compile time from IsPlain and IsLeadByte, with IsPlain made constexpr for that. That gives one lookup per byte instead of two range tests. The new PrintableAsciiRun in the sjis header is tempting, but it only covers ASCII and would still break at every kana or kanji.

The stretch has to leave the edge cases to the existing branches. A lead byte in the last position (the i + 1 < line.size() test fails) stops it. So does a two-byte character that would straddle `to` (col + 1 < to fails), and so does any tab or control byte. After the copy, the loop breaks if the line or the window is exhausted. Otherwise it falls through to the old per-byte code for the byte that stopped the stretch. An empty stretch is harmless because a zero-length memcpy does nothing. Everything before `from`, including a character straddling `from`, still goes through the old path. One thing I should check is that the old two-byte branch also accepts any trail byte after a lead. If it does not, the two paths would disagree.

A test should compare cells for mixed lines: ASCII, kana and kanji together, tabs, control bytes, a lone lead byte at the end, and two-byte characters straddling both `from` and `to`. It should use several window offsets and check the results against the expected cell strings.